The element library works only for plane problems, with three stress and strain components. Axisymmetric solids of revolution need a fourth hoop component and integration over curved element geometry. The element interface and the constant-strain triangle must support this while plane results stay unchanged.

The shared header is widening D, B and the stress table from PlaneComponents to MaxComponents, so a fourth row and column exist. It also adds a StressVector type and two new pure virtuals on FiniteElement: ComponentCount and AreaScale. Without implementations, ConstantStrainTriangle stops compiling. For this element, ComponentCount returns PlaneComponents and leaves the fourth row zero. AreaScale is |det J| per unit reference area. The reference triangle's area is 1/2, so for a linear triangle this is a constant, twice the area, whatever the point. I reuse Area rather than recomputing a determinant.

InitialStrainForces still takes a three-element array back from InitialStress. That probably no longer matches once InitialStress returns the four-component vector, so s0 becomes a StressVector. The loop over the six dofs stays as is. Tests should pin AreaScale at 2A for any point and for reversed node order. They should also confirm that thermal nodal forces on a plane triangle come out as they did before.